When the image store is out of reach, the image upload treats the failure as if it were about that one image. It tries three times with 5 and 15 seconds between tries, marks the item failed, and then does the same for the next image in the push. Examples are a store that hangs, drops the line, answers 500, returns a gateway page or non-envelope body, or refuses the session or rate. A push of fifty images can stall the whole sync cycle for minutes. The upload should stop at the first such failure, mark that item failed, and tell its caller the store is unreachable. Refusals of the image itself should still be retried. A proxy's 413 page should also count as "too large".

Today `upload` returns nothing. Every failed attempt goes through the same loop: up to three attempts spaced 5 and 15 seconds apart, then the item is marked "failed" with the first message the server gave, or the generic reason. The only exception is the too-large case. `isTooLarge` checks an `AuthAPIError` for status 413 or code 10012, and that case ends "none" after one request. So a 500 envelope, a 502 HTML page, a 401, a hang or a cut connection each cost three attempts plus the waits. The client has its own tries for a failed transfer, so a hanging store costs far more. The caller can't tell that this happened, so it moves on to the next image and pays it all again, up to 50 images per push.

I want the upload to classify each failed attempt into one of three kinds: too large, about this image, or not about the image. I'll rethrow the stored exception and inspect it. Too large is status 413 or code 10012. That should include a raw 413 page from a proxy, which probably doesn't surface as an `AuthAPIError` today and so misses `isTooLarge`. An envelope refusal is "about this image" only if its status is in the 4xx range and is not one of 401, 403, 404, 405, 408 or 429. Those six speak of the session, the route or the timing, not of what was sent. Everything else is store-wide: 5xx, gateway pages, malformed bodies, transport errors and time-outs. A store-wide failure ends the call at once. The item becomes "failed" so the next push retries it, and I log a "store unreachable" line with the id and code.

To let the caller act on this, `upload` returns a `BlobUploadManager::Outcome` with three values. It is `settled` when the item reached a final state for this call, whether uploaded, none or failed after three refusals. It is `storeUnreachable` for the new case. It is `stopped` when the stop token ends it, and the item then stays "uploading". I prefer an outcome to throwing. The item's row is already written either way, and the push coordinator only needs to know whether to end its image phase. The coordinator then has to stop at that result, and the cycle has to keep treating the run as a success with no back-off, so groups and the pull still go through. The image that ended the phase should go behind the others next time, so a single bad image can't block the queue. Those parts need changes outside this file.

Several edge cases need care. A refusal about the image followed by a store-wide failure must still end as unreachable. In that case the reason kept should be the earlier message, and there should be exactly one 5000 ms wait. A rate-limit envelope keeps its message, for example "请求过于频繁，将自动重试". The upload must not ask for a token refresh itself on a 401. Stopping during a wait still returns `stopped` and leaves no fail reason.

In the test fixture, `upload` now returns the outcome, so its `ASSERT_TRUE` on completion has to become `EXPECT_TRUE`. ASSERT only works in void functions. If the task didn't finish, the helper returns `stopped`.

The tests should pin each path down. The retried-refusal test has to switch to image-specific refusals (10013 at 400, and 40000 at 400 and 422), since the old 500, 502 and 401 answers now end early. A table test should cover each store-wide failure with its request count (1, or 3 for the client's own tries on hangs and cut lines), its recorded waits, its reason and its log line. A final call once the store answers should upload cleanly and clear the reason. The too-large test should loop over the 400-with-10012 envelope and the HTML 413 page.